Today playback always runs one sample per display refresh, so how long a run takes depends on the monitor. A motion cannot be watched in real time, and a period cannot be timed with a stopwatch. I want a choice of playback speeds: quarter, half, real time, double, and the old as-fast-as-the-screen mode. Real time should be the default. The choice should be remembered between sessions and reachable by Ctrl plus a digit. Every speed must still show each sample exactly once, and long runs must not drift.

Right now FramePacer::ShowStep waits until the later of shownSince_ plus one refresh period and the current time. It then sets shownSince_ to the moment the wait ends. Each sample is therefore held for one refresh, timed from when the last wait actually ended. That design is deliberate: a step that runs slow is not followed by a rushed one. It fails once a sample has to stay up for a fixed time, though. Every wait ends a little late, and because the next step counts from that late end, the small delays pile up over the run. Real time would slowly fall behind.

I'll give ShowStep a sampleInterval argument. A sample is held for the larger of the refresh period and that interval, so a fast speed never hides a sample between refreshes. After the wait, if the clock has overrun the due time by less than one period, shownSince_ becomes the due time rather than the current time, and the next step stays on schedule. A bigger hold-up still resets to the current time, which keeps the old promise of no rushing after a stall. The speeds live in one table holding the factor, the settings string, the menu caption and the Ctrl digit. Lookup helpers use that table. An unknown setting falls back to real time, and SampleInterval returns model::TimeStep divided by the factor, or 0 for Screen so that the refresh period decides.

The form also has to change. It passes the interval, remembers the speed under playback/speed, and sets up the Ctrl-digit keys. Tests should check each speed separately: sample k must be targeted at k times the interval within a small tolerance, every sample must be shown once, and the run must end idle at the end. Other tests should cover the starting speed read from settings, including a missing value and an unrecognised one. The existing per-refresh tests should pick Screen explicitly, since the default is now real time.